The reorganisation benchmark row times a single plain copy of the data file and a single reorganisation, then reports their rate ratio against a goal of at least 0.5. On a shared or noisy machine one pair of timings says little: one unlucky run can make the goal look missed or met by chance. The row should repeat the copy-then-reorganise measurement several times, print each round's times, rates and ratio, and judge the goal on the median ratio. That way the verdict reflects typical behaviour rather than a single sample.

Today ReorgRow builds the file, runs PlainCopy once from the data file to a copy, times it, then calls isam::ReOrg once with two inline lambdas, one extracting the key and one keeping live records. It calls ExitIsam and prints three lines: the reorganisation time and rate, the copy time and rate, and the ratio with "met" or "MISSED" against 0.5. The verdict therefore rests on one sample of each, and anything else running on the machine lands straight in it.

I want a fixed number of rounds, kept as a constant near the top of the anonymous namespace, with five as a reasonable count: enough to take a median, still cheap. Each round times a copy and then a reorganisation. The copy target goes right after its timing so the next round writes a new file rather than overwriting one, and so it does not pile up in the folder. I pair the two measurements inside each round, so every ratio compares timings taken close together. I report the median rather than the mean or the best, because one disturbed round should not decide the result. With an odd count, ratios[size/2] after sorting is the true middle value, which is why the algorithm header is needed.

To call ReOrg repeatedly without copying the lambdas into the loop, I lift them into named locals, keyOf and keepLive, before the loop and pass them by name. That keeps each call short. The second and later rounds reorganise the file that the previous ReOrg left behind. It holds the same live records with the index rebuilt, so the amount of data, and the megabytes figure computed once from the record count, stays valid. I say this in a comment so nobody mistakes the later rounds for a different workload. The first round's input may contain things the later rounds' do not, and the median absorbs that difference.

On output, the header line now comes first and names both operations and the data size. It is followed by one indented line per round with the reorganise time and rate, the copy time and rate, their FAILED markers, and the round's ratio. The final line gives the median ratio and the met/MISSED verdict. ExitIsam still runs once, after the loop. A failure in any round is flagged on that round's line only, and its ratio still counts toward the median. That is acceptable for a benchmark whose failed rounds are visible in the output, but worth noting. The ratios vector is never empty, because the loop runs kReorgRounds times and that constant is positive.

The header's comment on ReorgRow needs rewording to say it copies and reorganises in a few rounds and prints each round's rates and the median ratio. Whatever calls ReorgRow probably needs no change, since the signature stays the same, though anyone parsing the old three-line output would need a look.

For checking, I would run the row on a small record count and confirm five round lines appear, that the median printed equals the middle of the five printed ratios, that no copy file remains in the folder afterward, and that each round's reorganisation reports success, which shows that reorganising an already reorganised file works.